Several detail panels (this pattern-items panel, the sub-ware-kind panel, the required-parts panel) each build their own Add/Edit/Delete popup actions and each keep a private routine that decides when those actions are enabled. The copies are nearly identical but are maintained separately, so fixes and wording drift between them. I want one shared implementation of the standard record actions and their enabling rules. Each panel should keep its current action names, captions, icons, shortcuts and enabling behaviour, and should only supply its datasets and handlers.

Right now the panel constructor fills a local array of three KvActionSpec entries through DocActionSpec. They carry the object names, the captions "Добавить запись", "Корректировка" and "Удалить запись", the insert, edit and delete images, and the Insert, F2 and Ctrl+Delete shortcuts. It passes each entry through MakeKvAction into the m_actions vector and adds it to the popup. It then subscribes to data changes on both the items dataset and cdsSW_Pattern and calls updateActions. That routine enables Insert only when items is active and modifiable and the pattern dataset is active and not empty. It enables Edit and Delete when items is active, modifiable and not empty. InsertRecord, EditRecord and DeleteRecord look up m_actions.at(0/1/2) to decide whether to act.

The sub-ware-kind panel repeats the same thing with m_list and m_kinds. The required-parts panel repeats it again with no master dataset and no shortcuts. The duplication is the whole problem. Positional indexing into a vector is also fragile, because nothing ties index 1 to "edit" except convention.

I'll make all three panels use a KvRecordActions object. It takes the parent, the three object names, the detail dataset, an optional master dataset, the three handlers, and a flag that turns off the shortcuts. The required-parts panel passes false for that flag because the object's tree already owns those keys. The helper creates the actions and exposes them through actions() for the popup. It also exposes them by role through insertAction(), editAction() and deleteAction(), and recomputes their state in update(). It probably subscribes to data changes on both datasets itself, which is why the OnDataChange loop and the explicit updateActions() call can go from this constructor. I need to confirm that it really does. If it doesn't, the enabled state here goes stale.

I considered a smaller fix: keep the spec arrays and only share the enabling function. That would still leave each panel building identical specs with identical captions and icons, which is most of the duplicated code. The enabling rule also depends on the specs and the datasets together, so bundling them in one owner is cleaner. Named accessors replace the at() indices in the three record handlers.

I need to preserve a few behaviours exactly. With a master dataset, Insert must also require the master to be active and non-empty. With nullptr as the master, Insert depends only on the detail being modifiable. Edit and Delete must not look at the master at all. The object names stay as they are, including "actDeleteSubWarwKind". Its spelling is odd, and the sub-ware-kind panel uses the same name, but something may look actions up by name, so I leave it. Unlike the required-parts panel, this panel's handlers don't force a refresh before checking isEnabled. That matches today's behaviour, since the state is kept current by the data-change subscription.

Other places need changes as well. The header has to change m_actions from a vector to a KvRecordActions pointer and drop the updateActions declaration. The include of KV_Actions gets replaced with KV_RecordActions. The same conversion is done in the sub-ware-kind panel, where OpenData's updateActions call goes away, and in the required-parts panel, where ShowPage and the handlers call m_actions->update(). A test should pin down the enabled states for each combination: items inactive or read-only, items empty or not, master inactive, master empty, or no master. It should also check that the shortcuts exist only when requested, that object names and captions are unchanged, and that the states follow dataset changes without a manual refresh.